Several source files are wrapped inconsistently. Some long calls break at roughly 100 columns, some lines run well past that, and one test has a statement glued onto the same line as the previous one. Reformat everything to a single consistent line width so reviews stay focused on real edits rather than layout.

In WriteLogEntry, the snprintf that appends milliseconds, pid and level to the header wraps after the format string. That wrap suits a narrower column limit than the wider one the rest of the project is moving to. The same mismatch shows up elsewhere. FillInitScript's declaration and definition break before out. CheckFill's signature wraps early. The heartbeat log line and a printf in the signal-race test run past the width. In that test, a struct timespec declaration shares a line with the closing of a StartChild call. The cause is probably hand wrapping, or an older formatter setting that is no longer applied evenly.

I'll re-run the formatter at the wider limit rather than fix lines by hand. That way all files come out matching and stay that way. The rewrap reflows arguments, and in this function the order and types in snprintf stay the same, so behaviour is untouched. Trailing comment alignment may shift too. No test change is needed beyond confirming that the build and the existing tests still pass.